The window coordinator, the shell state and the colour ramp are process-wide singletons. Because of this, a second program started in the same process, as happens in the GUI tests, inherits the first program's editing lock, forced boundary edit, result quantity and reload count. Each program should own its own coordination state and start clean, so that tests stay independent.

Today, anything that needs the coordinator calls the free function coordination::Coordinator(). Flags are read through coordination::ShellState(), and the ramp comes from viewers::ColourRamp(). All three are globals. The main control form reads ShellState() in HistoryStepAllowed and calls Coordinator() in ShowHistoryStep and in the tool-toggle lambdas. Tests do the same, either by qualified calls or through using-declarations. As a result, a BeginEditing left behind by one test, or a set BoundaryEditForced, leaks into the next program. I'll make TWindowCoordinator non-copyable and construct it over a TShellState reference. It will also hold the reload serial, so the tool windows count reloads per coordinator. The free accessor goes away, and the program owns the state and coordinator and passes them into TMainControlForm's constructor. The toggle lambdas then have to capture this.

In the tests, the fixture gets State() and Coordinator() members that forward to the program. Where this file calls coordination::Coordinator() explicitly, it switches to the fixture member. The using-declarations in the other test files go. The ramp test reads P().ColourRamp(). A new test should begin editing, force the boundary edit, change the result quantity and reload. It should then start a second program and check that none of that carries over.